Saving the sync options writes each per-user value to the registry on its own. If the program stops partway through a save, the Options key can be left with some values new and some old. Each value also costs its own rewrite of the user hive. A save should store all the per-user values together, so that an interrupted save leaves them all as they were or all new. The save's result should also report whether the values were actually written, and not only whether the key could be opened.

Right now SyncOptionsSave opens or creates the Options key under HKEY_CURRENT_USER with RegCreateKey. It then calls setString or setDword for each slot in SyncOptionsWriteOrder, under ResumeNext, so that an element that fails to convert is reported and the loop goes on. It returns kFalse only when the key cannot be created. After that it returns kTrue whatever happens to the writes, and it ignores each per-value status. Every setter is a separate write, which is why an interrupted save can leave the hive half updated. The store code also writes ShowProgress through its own RegCreateKey in WriteShowProgress, so a full save touches the user hive several times.

I want every value collected in a kw::RegWriteBatch and stored with a single kw::RegWrite. The batch setters take the root and key path themselves, so the explicit RegCreateKey goes away, and the key is created only when the batch lands. I add an optional batch pointer. With a batch, the values go into the caller's batch and the function returns kTrue, because its owner does the storing. Without one, a local batch is written, and the result follows the RegWrite status. This lets the store path combine the options with ShowProgress, and probably the machine-hive values, into one rewrite per hive. WriteShowProgress therefore takes the batch too. The per-value status stays deliberately unreported, as the existing comment says. The header needs a forward declaration of kw::RegWriteBatch and updated comments.

A test should show that a save changing many values renames each hive file only once. It should also read the values back afterwards and check that each one holds what was saved.